Matching a path against a PathTemplate walks the simulation one character at a time from the very start, even through the fixed text before the first parameter. That text allows only one outcome, so the work is wasted. Matching should be cheaper here, with results unchanged.

Today Fits seeds the position set with add(0) and steps through every character of the path. It does this even where the template is plain characters, and each step pays for the bookkeeping of current and next positions and closeAndSwap. Up to the first negative atom (Segment or Rest) only one position can be alive, so a single string comparison covers that stretch. I am adding prefix_, filled in the constructor from the leading non-negative atoms, and declared as a string member in the header. Fits will compare path.substr(0, prefix_.size()) against it, return false on a mismatch, strip it from the path, and seed the walk at add(prefix_.size()).

A shorter path is handled because substr clamps, so the comparison fails. A template with no parameters makes prefix_ cover every atom, so the seed is the end position. The walk then has to accept an empty remainder, which I should confirm. Tests should check exact literal templates, a path shorter than the prefix, a path that differs inside the prefix, and a parameter right at the start, where the prefix is empty.